A "file <path>" condition in the test script can only check an exact name. Some outputs, such as saves or screenshots, get names that are not known in advance, so a script cannot check that one appeared. A trailing "*" should match any file in that folder whose name starts with the text before it.

Today, in the File case, Run::Holds joins gameFolder with condition.text and calls fs::exists on the result. A missing path sets seen to "no such file". Otherwise it reads the file and looks for condition.contains. A literal "*" in the text never matches anything, so generated names cannot be tested. The smallest fix I can see is a prefix rule, with no full glob support: if the text ends in '*', I take the filename part of the joined path, drop the star, and walk fs::directory_iterator over parent_path. The first entry whose filename starts with the prefix counts as a match. I pass the error_code so that a missing folder just yields no entries and the condition does not hold.

Edge cases: the wildcard branch never checks "contains", so that part is ignored for starred paths. A bare "*" gives an empty prefix, which matches any entry. The header comment that documents conditions needs the new rule. Tests should cover a matching prefix, no match, and a folder that does not exist.